When a page mixes Korean and English, the reader sometimes drops Latin letters that sit right before a particle. The Korean model can draw one syllable's box over the letters in front of it, so "ATP의" comes out as just "의" and "C로" as "로". A decimal point that only the Korean model saw can also be lost, so "2.5kg까" loses its point. Those letters and marks should be kept. A syllable that really is a syllable must not turn into letters. Readings that are right today, such as dates, numbers in brackets, ratios, temperatures and names, must stay right.

Today, word choice merges the Korean and English readings of a line. A stretch of symbols before a syllable gets read again on its own crop, and the English reading of that crop can stand in for it. Syllables are trusted by how far their boxes reach, measured in quarters of a syllable. That works when the Korean model leaves the letters as symbols of their own. It fails when the model folds the letters into one oversized syllable box. Then nothing stands before the syllable to read again, and "ATP" or "C" simply vanish into "의" or "로".

The clue is that Hangul is set square. Every syllable on a line has about the same width. So I'll take the line's usual syllable width as the median of its syllables' reaches. A syllable's reach is its right edge, capped by where the next symbol starts, because the engine's box runs on over later symbols but never back over earlier ones. If a syllable's reach is more than half as wide again as that usual width, it holds more than one syllable. Comparing against a fixed pixel size would break across fonts and scales. The median of the same line adapts to both, and one wide box can't skew it much. The tests therefore give every line a word of plain syllables ("차이는") to set that width.

Width alone is not enough, though. A wide box may also cover a syllable the Korean model half-lost, where the English model reads the strokes as letters. I'll part the box only when the English reading has a Latin letter, starting inside the part left of the syllable's own width, that it is surer of than the Korean model is of the syllable. The letters then get a symbol of no text over that left part, which is read again like any stretch before a syllable. The syllable keeps its box's right end. The "습니다" case is the trap. "습" has confidence 0, so the English letters over it clear that test easily. Keeping it depends on the crop's own reading, "au" at 94, being below the 97 that letters read whole get. Strokes of a syllable read as letters land in the low nineties at best, so that crop should not replace the syllable.

The decimal point is a separate gap. The Korean reading has "2.5<까" and the English "25kgS", and I want "2.5kg까". The point the English model passed over has to survive the merge rather than be dropped, and the English letters should still replace the low-confidence "<". How marks the English reading lacks are carried through still needs a careful look in the merging code, so the point isn't lost when the English reading is preferred.

Because these rules loosen when English text wins, I want guards on pages not used for tuning. These become new rows in the existing stretch-before-syllable table, each with its crop reading and expected text. "3월부터" must not become "S월". "(제2024-17호)" must not yield to "(A". "1:3으로" must not become "153". In the other direction, a confident crop must still win: "20°C" over "20“<" and "Python" over "『/4101".

Alongside the tests, I'm adding measures and names passages to the rendered samples, in sans and serif fonts. They exercise decimals with units, formulas and capital-bearing names against particles at every angle. The new test runs four cases through chooseWords. Two have letters under a wide box, one has a lost syllable that must stay, and one has the missed decimal point. It passes the crop reading only where a case supplies one.